On Linux kernels older than 5.11, programs started by the launcher inherit its open descriptors, including its X display connection and its open files, because the only step that closes them fails there without notice. On newer kernels the started program holds only standard input, output and error, which is what we want everywhere. A started program should never keep the launcher's display connection or files alive, whatever the kernel. A test should prove this on both kinds of kernel, including for a descriptor held far up the range.

Today the grandchild in RunDetached calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve and ignores the result. On kernels that lack close_range, or lack that flag, the call fails with an error, nothing gets marked close-on-exec, and the started program inherits every descriptor the launcher had open. That includes the X connection and any open files. Only the report pipe is covered independently, because pipe2 creates it with O_CLOEXEC.

The fix is to keep close_range as the fast path and, when it does not return 0, mark each descriptor from 3 up to a limit with fcntl(F_SETFD, FD_CLOEXEC). I mark descriptors instead of closing them because ReportPipe must stay open until the exec succeeds, so the exec failure can still be reported. Walking /proc/self/fd would give the exact set, but opening a directory and reading it are not among the calls allowed in the forked child, and that directory could be missing. A plain numeric loop needs a bound. getrlimit(RLIMIT_NOFILE) gives it, but it is also not allowed in the child, so StartProgram reads it before forking and passes it through RunDetached. If getrlimit fails or the soft limit exceeds INT_MAX (for example unlimited), I use 1 << 20, since Linux caps the limit at fs.nr_open, normally 1048576. The loop over possibly a million fcntl calls is slow but runs only on old kernels.

The test has to force the old-kernel path on a new kernel. A seccomp filter that answers close_range with ENOSYS does this, and it applies to the process and its children. I install it in a forked child of the test so the rest of the test binary is unaffected. That child opens /dev/null and dup2s it to descriptor 1000, so a fallback that only covered low numbers would be caught. It then calls StartProgram and reports the outcome through its exit status.

Installing the filter can fail, for example when no_new_privs or seccomp is refused. That case gets its own exit code and counts as a failure, not a skip, so the fallback is never left untested without notice.

The test runs twice, once with the filter and once without. It sets SYSTEM_TEST_DESCRIPTORS once, and each time starts REPORT_HELPER, waits for the report lines, and expects every line to be "0", "1" or "2". The helper probably needs to learn to list its own open descriptors when that variable is set. When it lists them, it must leave out the descriptor it opens to do the listing. I still need to check what it does today. The test should also remove the old report before each run and unset the variable afterwards.